The main window gives no sign of which model file is open or whether it has unsaved changes. The title always reads "Vorlenz 2.0". It should name the file, or "Unbenannt" for a new model, and mark unsaved changes. Undoing back to the saved state should clear that mark. New, Exit and the close box should ask the same save/discard/cancel question, and a save that fails or is cancelled should keep the model and the window.

Today the modified state is a bare bool, `Ctx.ModellGeaendert`. The editor sets it directly, and the main window and commands read it. Nothing tells the window when it flips, so the title cannot follow it. The save command also returns no result, so `FileNew` and Exit cannot tell whether a save really happened. I am replacing the flag with a small change-tracking object, `Ctx.Aenderungen`, with `SetzeGeaendert`, `SetzeUnveraendert` and `Geaendert`. The window can observe it and set `isWindowModified` together with the "[*]" title. Undo and redo already work out whether they are back at the saved stand, and they can go through the same object. A plain bool would need every writer to remember to notify the window.

This model-editor test only reads and resets the flag, so it moves to the new accessors and needs no change in behaviour. The right-click popups must still leave the model unchanged. Elsewhere, `SpeichernBefehl` returns a bool. The confirm box uses Save/Discard/Cancel buttons, and closing the box without choosing counts as cancel. Tests should pin down the title text, the modified mark after saving and after New, and each exit path with both the answers and the save outcome.